The application layer has no way to hand an incoming remote notification's payload to the app delegate. The system can already wake the app for a background fetch, but push payloads are simply dropped. The delegate should receive the payload and report a fetch result through a completion, and this should still work when no delegate is set.

Today Application can deliver URLs and background fetches to its delegate. deliverBackgroundFetch asserts the main thread, forwards to the delegate and passes the result back through an optional completion. Nothing like that exists for remote notifications, so a push payload never reaches the delegate. I will mirror the background-fetch path. I add a delegate hook that takes the payload and a completion of BackgroundFetchResult, with a default body that answers noData, so existing delegates keep compiling. I also add a matching deliver method on Application, declared in the header with an empty completion by default. I reuse BackgroundFetchResult rather than inventing a new result type, because the platform contract for notification-driven fetches carries the same three-way result.

There are edge cases to cover. If delegate_ is null, the caller's completion still has to fire with noData, and only if it was given. The completion handed to the delegate wraps the caller's one, so a delegate can always call it even when the caller passed nothing. I copy delegate_ into a local before use, as the fetch path probably does. Tests should check that the payload reaches an overriding delegate, that its result reaches the caller, and that a delegate-less or default delegate yields noData.